Boxes, frames and splitters ignore their ShadowEnable key: a slide that asks for a drop shadow under a box gets none, although shadows are supported on pictures. A box with shadowing switched on should draw a soft drop shadow beneath its fill, using the same shadow size and spread keys as other objects. The shadow should follow the box's current size, should not cost an oversized texture for large boxes, and should be preloaded and released along with the rest of the slide's device resources. A shadow that cannot be made should be logged and must not stop the box from drawing.

Today TKivBox::Produce returns early when the box has no fill or no positive size. Otherwise it calls drawer.DrawBox with the placement origin, the negated pivot as anchor, FillParams() and the placement axes. Nothing reads keys_.shadowEnable, keys_.shadowSize or keys_.shadowSpreadIndex for a box, so the keys are parsed and then dropped. Pictures already get shadows through MakeShadowPicture and DrawShadowPicture, which I believe live with the image object code, which is why I pull in KivImage.h.

A shadow needs a source picture, and a box has none. The cheapest source is a plain white Bgra32 TBitmap of the box's shape, wrapped in a TWrapperBitmapStore and a TImage, and handed to MakeShadowPicture. It gives back the shadow picture and a margin. I could make the bitmap the box's full pixel size, but a large frame would then allocate a big texture for something that is only blurred. So I cap each side at kMaxShadowRectangle (256) texels. I divide both sides by a common factor that is never below 1 and round each to at least 1 texel. When drawing I pass the scale size / shadowTexels_ to DrawShadowPicture, so the shadow stretches back to the real size. The source rectangle is the texel rectangle in full-size coordinates, which fits the drawer's rule that sourceRect counts full-size texels.

Rebuilding every frame would be wasteful. I keep a string key built from w, h, shadowSize and shadowSpreadIndex in shadowKey_ and rebuild only when it differs or shadow_ is empty. A subtlety: I store the key before trying to build. If the build throws, shadow_ stays null, and because of the `shadow_ &&` test the next call tries again. That retry is acceptable, but the failure gets logged on every attempt. I will watch for log spam. On a std::exception I log through TLog::Line with the object's Guid() and leave the box fill drawing. The rectangle's store gets a "Box " + Guid() name so it is unique per object.

For device lifetime, TKivBox now overrides PreloadBegin, which prepares the shadow when the drawer is ready before chaining to TKivObject, so the loader thread can build it ahead of time. It also overrides ReleaseDevice, which releases the shadow image on the drawer. The header gains these overrides, the private PrepareShadow, the cached members and a ShadowPicture() accessor for tests. Produce still only draws when HasFill is true, so an invisible box draws no shadow. The shadow is drawn before DrawBox so it sits underneath.

Tests should pin down several things. A shadow-enabled box issues a DrawImage for the shadow before its DrawBox. A shadow-disabled box issues only the DrawBox. A box larger than 256 on a side gets a shadow texel size capped at 256 with the aspect ratio kept. Changing the size or a shadow key rebuilds the picture, while redrawing unchanged reuses it. ReleaseDevice counts a release. The recorder's new image and picture fields and the CallsOf op filter support these checks.